Opening a stored drawing in the drawing editor, whether loading it or loading it as a superimposition, decodes its pictures on the window's thread. A large or slow picture freezes the window. Stored drawings should be decoded in the background and placed once ready, with the same picture budget rules as today.

Today addDrawing reads the bytes straight into the window's CanvasDrawing. So the decode cannot move to a worker without the worker touching the editor's drawing. The plan is to decode into a private CanvasDrawing off-thread, keep its items, and place them later on the window thread. For that, CanvasDrawing needs a way to take already-made objects. I'm adding addObjects(objects, replace). It sums the picture cost of the incoming Picture items, plus picturesCost() unless replacing, and compares the total against drawingPicturesCap(). This check has to happen at placement, because the drawing may have gained pictures while the decode ran. On failure nothing changes, and it returns false for an empty vector too.

On success it clears when replacing and renumbers each item from m_next, so incoming numbers never collide. It also clears background and selected, makes the last item current, and notifies. Tests should pin down that a stored drawing that no longer fits is refused and reported as not shown, that superimposition loads round-trip to the same objects, and that the budget holds.